When the source page has several files chosen, the dump page only guards against the dump overwriting the file shown in the source box. Choosing one of the other chosen source files as the dump destination passes unchecked and would overwrite input data. The dump page should refuse any chosen source file as its destination. It should still propose the first source file with ".sql" appended as the default name.

Today DumpPage takes a callback returning one path. MayGoOn compares the chosen dump file, and its IncompleteName form, against that one path with SameFile. btnSqlScriptBrowse_Click proposes that path plus ".sql". Since the source settings can now carry moreFiles next to fileName, a single path is no longer enough. I'll make the callback return a list, with the file from the box first. MayGoOn can then loop and stop with kDumpIsSource on any match. The browse dialog keeps proposing the first entry plus ".sql". If the list is empty, it proposes just ".sql" rather than indexing into nothing.

Passing the whole list keeps DumpPage ignorant of SourceSettings. The wizard builds the list by prepending fileName to moreFiles. The header comment needs to say the dump must be none of these files. The existing DumpPageAlone fixture only needs its lambda to return a one-element vector. A test should pin down that choosing a second-listed source as the dump file is refused, and that the proposal comes from the first file.